UserConfig hand-rolls its own settings-file handling. On load it probes the storage path and falls back to the bundled file. It parses the XML, warns when the file is empty, and rejects a wrong root tag. On save it creates the file in storage and writes the formatted text. Other settings files probably repeat the same steps, so fixes and behaviour can drift between them. UserConfig should go through the shared settings-file handling, and keep the same user-visible behaviour: defaults when the file is empty, and values read from <userconfig>.

Right now UserConfig::Load builds a path from Core::Instance().GetStoragePath() plus kFileName. It opens a File as a probe, and if that fails it falls back to the bare kFileName. It then runs an XMLLoader. An empty root logs a warning that default settings are loaded. A first child not named "userconfig" logs an error that the file is corrupt. Only after that does it iterate the children. Save formats m_data, creates the file under the storage path, and writes it if it opened. None of this is specific to user config. It is the generic "find, parse, validate root tag" and "write text to storage" routine that other settings files probably need too.

I'll call the shared LoadSettingsFile(kFileName, "userconfig", empty-warning text) and SaveSettingsFile(kFileName, Format(m_data)) helpers instead of keeping a private copy. Load gets back the top element, or null, and returns early on null. The child loop then reads from top->GetChildren() instead of top.element. The includes for Core, File and XMLLoader go away and SettingsFile comes in. I still need to check that the helper does the same storage-then-bundled fallback and logs the corrupt-root error, because that message is no longer passed from here. I also need to check that its save path skips writing when the file fails to open, as the current code does.

The comment in Save about long names being written whole still holds, because Format is unchanged. Tests should cover four cases: a missing storage file falls back to the bundled one, an empty file leaves defaults, a wrong root tag leaves defaults, and a save followed by a load round-trips lastusername and the other fields.